The editor's messages, prompts, popup menu entries and window captions are English text written into the code. That means the program cannot show them in the other language its resources already cover. Examples are "Could not save %s!", "Overwrite existing BackupFile %s?", "Register Diablo SaveFiles?" and the Save/Save As/Close/Load/Delete popup. Users of the second language should see these texts in their own language, in the same way as the dialogs. Users also want a keyboard shortcut that opens the New character menu and one that reloads the current file. They want a prompt that asks whether to save changes. Deleting a save should move it to the Recycle Bin so the user can undo it.

Today every run-time text is a string literal at the point of use. Examples are report() formatting "Could not save %s!", CopyFileA asking "Overwrite existing BackupFile %s?" under the title "Status -> Saving", the Register/Unregister questions, the "Select Folder" browse title, and UiCreatePopup inserting the literal "Save.." through "Delete..". None of these go through the resources, so the second language never reaches them. I want each text to have a string-table ID that exists in both languages, with callers fetching it through a Tr helper that can also format in a name. The popup's item table then stores an int ID in place of a const char*.

I give the IDs one block starting at 3000, IDS_SYSMENU_ABOUT through IDS_NOT_A_SAVE at 3034. I keep the numbers contiguous and say so in a comment. That probably lets code or a check walk the whole range and confirm both tables define each entry, and it gives a test something simple to assert: every ID from first to last loads a non-empty string in each language. Some texts take an argument, such as the save name or the backup name, so the two translations must agree on their placeholders. A test should also pin that down.

Alongside the strings I need a few new resource IDs. IDD_SAVECHANGES is for a save-changes dialog and IDR_ACCEL is for an accelerator table. IDM_NEWMENU and IDM_RELOAD are the commands behind the shortcuts. OnCommand routes IDM_RELOAD to ViewReload and IDM_NEWMENU to a helper that finds the New submenu by looking for IDM_NEW_AMAZONE and pops it at the window's top left. The .rc files for both languages still need checking that the dialog, accelerators and string tables exist. The old DeleteFileA gives way to a recycle() through SHFileOperationW with FOF_ALLOWUNDO.